When a set is restored from another set's backup, for example a branch set up from head office's backup, every life in that backup counts as the branch's own. Head office sales made after the backup are then passed over as the branch's lost documents instead of being stored. Each kept life should record whether the set made it itself. Sets already at version 23 must upgrade cleanly, with every life they hold staying their own.

Right now `SetIdentities` reads only `qsid` and `ztid` from `ztbs`, so it cannot tell a life the set made from one it inherited through a restore. The plan is a new `gy` column on `ztbs` that marks a life as another set's, and a schema step after version 23 that adds it. For a set already at 23 I can't rebuild whose lives were whose, so the safe reading is that it made every life it kept. Marking those lives as another set's would wrongly turn its own lost documents into foreign ones, so the upgrade should leave them all at 0. Only a restore done after the upgrade marks lives as shared, and there it can compare against the identities read from the set being replaced.

This file needs a test that pins the upgrade down. I'll build a current set, drop `ztbs`, recreate it from the current definition minus `gy` with `withoutColumns`, store version 23, and insert two lives with distinct identities. The upgrade should run exactly `stepsAfter(23)`, end with a schema equal to a fresh one, and leave both rows with `gy` = 0 and their identities unchanged. The restore and import tests elsewhere cover the marking itself.